The window kit cannot yet carry the run graph window, which is moving onto it. That window keeps pointers to some of its controls, so it needs a way to build one control from a table row and get it back as its widget class. Its menu routine switches commands on and off, and today that can switch on a command the window's state keeps off. Toolbar-only commands also have no tested shortcut or on/off behaviour. The kit should cover all three, and the kit's tests should pin each case down.

The kit already builds controls from `kit::Control` rows through `MakeControls`. `kit::Find` then looks them up by element name, which for an array element carries its index, as in "Label10(1)". A window that wants to hold a pointer to one control must build it and then search for it. The search has to get the right element and the right class. I am adding `kit::Make<T>`, which builds a single row and returns the control as `T`. It looks only among the direct children of the row's `in` container, or of the form if there is none, and it uses the indexed element name. So building element 2 of "Label10" returns a different control from element 1, not the first match on the name. When the requested class does not fit the row's kind, for example `QLabel` for a `Kind::Button`, the result is null. The test also checks the parent, the object name, the caption, and that the place {240, 480, 1095, 255} ends up as the geometry QRect(16, 32, 73, 17).

The second gap is in `CommandSet`. `enable(Conditions)` switches each command by its needs, and `setEnabled` forces one command regardless of them. The graph window's old menu routine, `EnableGraphMenus`, turns groups of items on and off. With `setEnabled` it would switch on items such as "Mnu_RedoClutch", which needs an overlay, or a help item that was never built. So I am adding `allow(name, index, on)`. Off always goes off. On goes on only if the command's needs held at the last `enable()`. To support that, the set has to remember the conditions it was last given (`now_`, starting at 0), not a union of earlier ones. The test checks exactly that case: after `enable(RunShown | OverlayShown)` and then `enable(0)`, allowing "Mnu_Overlay" leaves it off.

Several edge cases need checking in `allow`. A name that does not exist, such as "NoSuchCommand", should do nothing and must not crash. The index must pick the right array element, so allowing "Mnu_Print" element 1 while it is not built leaves it off. A command's keys have to follow its item, so "OverlayData" goes on and off with "Mnu_Overlay". I run the loop with both off and then on, so I also see a switch back on after a switch off.

The third point is the toolbar-only command, ZoomIn. Until now the test only checked that its menu item is not visible. That says nothing about whether it follows the state or whether a shortcut reaches it. I am giving it Ctrl+I in the fixture. The test then checks three things. The hidden action is attached to the window and nothing else, so it is in no menu, yet its shortcut still fires. `enable(RunShown)` switches it on and `enable(0)` switches it off, like any other command. Pressing Ctrl+I with the window active runs "zoom in" after "load" and "help 1". If the current build does not attach the hidden action to the window, this test will show it, and I will fix that in `CommandSet`.

I prefer these as kit features over special cases inside the graph window. The same needs come up in other windows. `allow` keeps the state the single source of truth, so the menu routine can narrow what the state permits but never widen it.

Other code has to follow. The header declares `Make` and `allow` and the `now_` member, and `enable` has to store its argument. The graph window then builds on these. Its tests now reach parts by object name through `kit::Find` instead of public members. That change still needs to be reviewed together with this one.